The spell engine's calls say too little when something goes wrong. Opening a main dictionary gives only yes or no. Opening or creating a user dictionary gives only a number. Adding a word reports success even when the word is refused for being empty or longer than 25 letters. A main file whose header promises far more nodes than it holds opens quietly, as if it were whole. Callers need to know what kind of failure happened, with a readable message. A damaged main dictionary should still open with whatever can be read, but it should say where the file ends and what is missing.

Right now OpenDictionary returns a bool. The tests expect false in three cases: a second main dictionary while one is already open, a user dictionary file opened as a main one, and a text file with no end mark. OpenUserDictionary and CreateUserDictionary hand back a bare int16_t, and callers treat 2 or more as success. AddWord returns a bool. An unknown dictionary number gives false. A word longer than 25 letters or an empty word gives true, even though the file is left byte for byte unchanged; the test's old name, RefusedWordsStillReportTrueForAKnownNumber, records that oddity. A caller therefore cannot tell a refused word from an added one. The loops.dct case in DamagedDictionary has a header claiming far more nodes than the file holds, and it simply opens as true, with no hint that part of it is missing.

My plan is to have every one of these calls return a status with a code and a message. For the calls that yield a dictionary number, the result carries that number. The failure kinds I need here are Refused, NotFound and Damaged. Damaged is the important one. It is not a plain failure: the dictionary is open and usable, and the status carries a damage record with the byte offset where reading stopped and a text naming what was dropped. A bool plus a separate last-error query would also work, but it splits the answer across two calls. It also cannot express "opened, but damaged" without a third state. The engine side also moves toward messages composed from a failure, such as WordNotAdded, which says whether the dictionary was put back as it was. So a status value fits where that code is heading.

In this test file, most edits are mechanical. The checks that open a dictionary become IsOk() on the status, and the user dictionary number is read through Value(). In the case that opens user.dct and compares it against main.dct, and in the damaged user dictionary case, I call Value() straight after opening because the test expects success. If that open ever fails, I still need to check what Value() does on an error result. The refusal checks in the OpenDictionary test should become exact comparisons against StatusCode::Refused rather than just "not ok". That pins the kind of failure: a file already open, a user file and a file with no end mark are all refusals, not damage.

The DamagedDictionary case needs real thought. I assert that the code is Damaged and that DamageFound() has a value. The offset must equal loops.size(), since the file really ends there. The dropped text must contain "2147483643 nodes of dictionary 1", and I print the full text when it doesn't match. After that, the existing checks must still pass: the long run of a's is accepted, "ix" is rejected, and suggestions end quickly. That proves a damaged open still leaves the dictionary usable. I put a short comment above the checks so a reader knows why an open that "succeeds" is asserted as Damaged.

Other callers have to follow. The user dictionary tests now check IsOk() on AddWord. The refused-word test is renamed, and it now expects NotFound for the numbers -1, 0 and number_+1. It expects Refused with a non-empty message for the 26-letter word and for the empty word, with the file unchanged. The fuzzer has to guard Value() behind IsOk(), passing -1 otherwise. It also has to accept Damaged as a valid open when it compares a main reading against a user reading of the same bytes.

The tests should pin down four things. Damage is reported with an exact offset and a description, yet the dictionary stays usable. Refusals are told apart from unknown numbers. The success paths read the same as before.